A present started from the refresh thread can still hang the window. Even without moving or sizing it, the system may wait on the window's thread while the window lock is held, and that thread may be waiting for the lock. Every layered present should happen on the window's own thread, with no deadlock.

Right now CWindowSurface::Present takes a keepPlacement argument. CFrameCore::Present passes !OnOwnThread(), so a present from another thread calls PresentLayered with placement kept and doesn't record placedWindow_ or placed_. That only stops the position messages. UpdateLayeredWindow from a foreign thread, under the window lock, can still wait on the window's thread, and that thread may be blocked on the lock. So I'm dropping keepPlacement entirely. When CFrameCore::Present runs off the window's thread, it posts a present message instead, with an atomic flag so that only one is ever pending. The present done on the window's thread pushes the newest surface, so one posted present covers every paint made before it runs. If the post fails, the flag is cleared again. The handler clears the flag first and then calls PresentIfVisible.

In the surface, the present now always uses the "placed" comparison and always records the geometry when it succeeds. Comments in the header and on LayeredPresent need updating. The stress test should assert that every present comes from the test's own thread and that no present is left unanswered.